The optimiser spends too much time turning each trial point into field texts. For every interval field it searches for the shortest text of the stored value, rounding and reading the value back at each digit count. Nobody reads these texts, so any text that reads back as the same stored value is enough. Search points should be formatted more cheaply, and the texts people see should stay unchanged.

Today DesignSpace::pointTexts(values, reactors) calls storedValueText for every interval field. That function rounds the stored float or double to 1, 2, … up to 9 or 17 significant digits. At each count it parses the text back with TextToNumber until the reading matches. That can mean up to 17 format-and-parse rounds per field per evaluated point, and this path runs once per point the optimiser tries. I add storedValueSearchText, which asks std::to_chars for the shortest round-trip text of the stored value at its width. This is a single call, and it may give forms like "1e-05".

The catch is that the field's reader rounds twice: first to extended, then to float or double. to_chars guarantees a correct round trip only under single rounding. So I still parse the result once and compare it with the stored value. On a mismatch I fall back to storedValueText. storedValueText keeps its digit loop and behaviour for displayed texts, with the read-back check moved into a lambda. A 48-char buffer holds the longest float or double text.

Tests should pin down that each search text reads back to exactly the stored value, for both widths. They should include tiny and double-rounding edge values.